The test helper struct that describes which PNG to build (colour type, depth, interlacing, tRNS) should be called a "kind" rather than a "spec", matching how the fixtures already talk about encoder variants. The encoder, its expected-image helper, their declarations and the PNG decoder test should all use the new name consistently.

Today the header declares a struct TPngSpec holding colorType, depth, interlaced and trns. Png and PngExpected take it by const reference, and the PNG decoder test loops over an array of them called specs. The Tiff encoder already takes an int named kind to pick its variant. Calling the PNG descriptor a spec reads oddly beside that, so I'm renaming the type to TPngKind. A plain typedef alias would keep the old name alive and leave two words for one idea, so I'm doing a full rename instead.

This is purely a rename. The fields, defaults and behaviour stay the same. In this file only the two function signatures change, because the parameter is still called s inside the bodies. The header declarations and their comment need to change too, along with the test's array and loop variable. I should probably grep for any other TPngSpec users. No new test is needed; the existing colour-type and depth sweep must still compile and pass.